Texts the program builds while it runs do not follow the chosen language. Windows translate their controls once, when they are made. Messages, status lines, composed captions and list entries made afterwards stay in the built-in Chinese. Examples are the room editor's complaint about an invalid price or deposit, the receipt history period filter, and printing problems shown in the status bar. These texts should come out in the current language whenever they are produced, including on threads other than the window thread. They should pick up a language switch or a newly written translation without a restart.

In this language helper file, the current language name is kept in CurrentLanguage(). LanguageTable::Load(name) reads a language file into a table that translates built-in Chinese text. Window setup uses that table once. Nothing gives later code a cheap way to translate a single string. Loading the table for every message would reread the file every time. Loading it once and keeping it would miss language changes and translation edits.

I want one shared table for the running language, kept inside this file, with a lookup function that reloads the table only when needed. Statistics compose their texts off the window thread, so the cache sits behind a QMutex. The reload condition has three parts: the table has not been loaded yet, the language name differs from the cached one, or the AppPath folder has changed. The folder check matters because tests point the program at another folder that holds other language files. SetCurrentLanguageName and WriteTranslation both clear the loaded flag. WriteTranslation clears it whether or not the write succeeds, since a partial write is still a change. Texts with "%1" placeholders have to be looked up before arg() fills them in, otherwise no key would match. The header comment should say this so callers get it right.

Callers switch over separately: the room input check, the history filter items, and the print status message, which goes through the message translator. Tests should check four things. Switching the language gives the new translation. Writing a translation shows up on the next lookup. A text with no entry comes back unchanged. Changing the program folder reloads the table.